Our Qt widget classes still carry an MFC-style "C" prefix: CSliderCtrlEx, CSmallSlider, CSectionDialog, CNonFSDialog, CThumbnailStatic, CTrayIcon. That clashes with the rest of the code's naming. Drop the prefix everywhere so the class names read consistently, with no change in behaviour.

The slider class header declares CSliderCtrlEx, a QSlider subclass. It sets a trackbar-like inverted appearance when vertical and forwards mouse and key moves to its parent as WM_HSCROLL messages. Nothing about that behaviour needs to change. The only problem is the "C" prefix, which comes from an older naming habit and makes these widgets look out of place. I rename the class to SliderCtrlEx, along with its constructor declaration. A typedef or alias kept for the old name would only keep the inconsistency alive, so I change the name itself.

The rename has to happen everywhere at once, or the build breaks. That means every out-of-line definition in the implementation file and every use in the widget tests. The same goes for the sibling classes renamed alongside it: SmallSlider, SectionDialog, NonFSDialog, ThumbnailStatic and TrayIcon. Other callers, such as dialogs that create these widgets, probably also need a search. The existing tests already cover the behaviour, so they only need the new names and should pass unchanged.